The contract-window tests only run against a SQLite file. The program can also store its data on a database server, and these tests should be able to run against that server as well, so both backends are covered by the same scenarios. Read-back of stored policy rows also has to match across backends. Server column names come back in a different case, and they should still compare equal to the program's own spelling.

Today the `ContractWindows` fixture sets `session.DBPath` to a file in a temp directory and calls `store::createDatabase` on it. `storedRows` then opens `store::Connection` with that path and keys each row by `record.fieldName(i)` as reported. On the server, unquoted names fold to lower case, so those keys would not match the expected column spellings. Also, a file path alone never reaches the server.

I'm having the fixture delegate setup to a shared test helper. It picks the backend, makes a fresh database, and fills in both `DBPath` and `Server` on the session. That keeps the backend switch in one place and out of every test. Connections should come from `session.database()` rather than the raw path. For the column keys, I'm reusing the policies table's existing name-unfolding function instead of copying it here. That means moving it out of its anonymous namespace and exporting it as `programColumnName`, so this fixture and `policyRow` fold names the same way.

Tests that poke the store directly, like the failed-save one, still need a look. Dropping a file and killing a server session fail differently, and the expected error text differs too. The comparisons on stored rows should pass unchanged under both backends.